The molfile reader is full of bare numbers. Element tests use atomic numbers such as 6, 9, 15 and 83. Error codes such as 210, 263, 314 and 348 have no names. The stereo marks on bond cells are written as +8, +16 and +32, with ranges like 9–11. A reader has to know the periodic table and the error catalogue to follow it, and the other input and model files use the same numbers, so they can drift apart. The reader should say what each number means, using the shared names for elements, errors and bond-cell marks, and its behaviour should not change.

Today `ReadMolfile` and its helpers reason in raw integers. `ExplicitValence` and `BondPatternAllowed` switch on atomic numbers, with groups like 15/33/51/83 and 16/34/52. `BondPatternAllowed` also has range guards like `element < 5 || element > 83`. Error numbers go straight into `Fails`, `SetFirst`, `SetOver` and `St().ErrorNumber`. The bond matrix gets stereo marks added as 8, 16 and 32. Later the same marks are stripped by checking the ranges 9–11, 17–19 and 33–35. None of this is wrong, but every number has to be decoded by hand. The same element groups also appear in the atom checks, the ROSDAL acceptance checks and the hydrogenation code, which are each getting the same treatment.

The plan is to include the shared element, error and bond-cell headers. I bring the element names in with `using namespace element` and replace each literal with its name: `kPhosphorus`, `kFluorine`, `kErrValency`, `kErrStereoTextTooLong`, `kErrNone` and so on. The mapping has to be exact. 210 is not-organic, 263 is valency, 314 is an invalid molfile, and 348 is stereo text too long. 211 and 212 are no atoms and too many atoms. 213, 214 and 215 are isotope, charges too complex and radical. 217 is too many components, 218 an invalid atom, 219 a query feature, 221 a substructure, 244 an atom alias, and 266 inorganic. `Fails(0)` becomes `Fails(kErrNone)`. I need to check the header values match these numbers rather than assume it.

I could keep the stripping loop as three hard-coded range checks with named offsets. Instead I write a small `Marked(cell, mark)` helper. It tests whether the cell lies between mark plus single and mark plus triple. Then I loop over the wedge, hash and either marks and subtract the first one that matches. This keeps one definition of what "marked bond" means. It also avoids repeating 9/11-style bounds that only make sense if you know the offsets. The loop breaks after the first match, just as the old else-if chain did. The ranges for 8, 16 and 32 cannot overlap, so the order does not matter as long as `Cell` of each mark is still 8, 16 and 32 and single and triple are still 1 and 3. I will confirm that in the bond-cell header.

Some edge cases need care. Element 0 is written for L, A, Q and * atoms and is not named, so it stays a plain 0. The range guard in `BondPatternAllowed` becomes `element < kBoron || element > kBismuth`. That is correct only if those constants are 5 and 83. The numeric codes in the charge switch stay literal: 9, 8, 1, 2 and 255 for the cation centre. So do the molfile stereo field values 1, 6 and 4. These are format codes, not element, error or bond-cell values, and the task does not cover them. The `Signed(cell)` text goes into the request before the marks are stripped. That order must stay, because the request has to carry the stereo marks.

With `using namespace element` at namespace scope, I need to check that no local names in this file clash with the new constants. The hydrogenation file used a local `Element` enum. Moving it to the shared header touches names there, but not here.

Tests should show the behaviour is unchanged. Feed molfiles that hit each error path, such as a missing `M  END`, zero atoms, an isotope, a radical, an alias and three components, and compare `ErrorNumber` with the old numbers. A molfile with wedge, hash and either stereo on single, double and triple bonds should produce the same request text. After reading, the matrix should hold only bond orders. A P, S or Cl centre with expanded valence should still pass or fail `BondPatternAllowed` as before.